Firmware image downloads and archive unpacking have no size cap today, so a huge or runaway download, or an oversized entry inside an archive, is taken in whole. Add a limit on image size that is read from the settings ini. A missing or non-positive value should fall back to 2 GiB. A download or archive entry over the limit should be refused.

The update settings header currently holds the primary and secondary servers, the trust file and the plain-HTTP flag in UpdateServers. ReadUpdateServers fills those from the [Info] section and keeps the defaults when values are missing. Nothing there bounds how large an image may be, so the downloader and unpacker have no limit to enforce. I want a fifth key in the same ini, "Max Image Size MiB", and a byte count in the struct defaulting to 2048 MiB. I need cstdint for int64_t. I take the value in MiB, not bytes, because that is the unit someone editing the ini would use. The parser turns it into bytes only where the value is positive. Zero, a negative number or a missing key all keep the default. I clamp the MiB value before shifting so the left shift can't overflow. The comment over ReadUpdateServers now has to say five keys.

The downloader's UseSettings should probably copy this into a maxBytes field that the download and unpack paths check; that wiring still needs a look. A test should check that a fresh downloader holds kDefaultMaxImageBytes, and that an ini with 64 gives 64 << 20.